The Entries dialog can only load and extract one container at a time. Users want to see the entries of every container in the folder together, filter and sort across all of them, and extract a selection in one go. Each entry should land in its own container's EXT_ folder. The end-of-extraction window should then give a single report: summed counts, the number of EXT_ folders, how many containers ended early, and each failure.

Today the extract report header builds a report from one ExtractResult plus its failures. Each ExtractFailure carries only an entry index and a line, and the summary speaks of one folder. Once a job extracts several containers in turn, there are several results. A failure's index alone no longer says which container it belongs to, because two containers can both have an entry 3. So I give ExtractFailure a container field, the position in extraction order, and I order failures container after container and then by entry. I also add a second ReportOf that takes the vector of results. One container's error, such as being unable to make its EXT_ folder because a file sits there, must not end the whole run. That container carries it as its table_error, and the report counts it as "ended early" instead of failing the job.

I don't want callers re-deriving totals, so TotalOf sums the counts into one ExtractResult and stops when any result stopped. It leaves the folder and table error empty, since neither means anything for several containers. The report's folder should be the folder that holds the EXT_ folders. The session and job still need updating to produce per-container results. Tests should pin down the summary wording, for example "4 files written into 2 EXT_ folders." and the "1 container ended early." suffix. They should also check that the failing EXT_a shows up in the details and that the next container still writes.